The golden test that runs the bundled examples creates its input, output and backup directories with POSIX mkdir from sys/stat.h. That ties the test to POSIX, so it does not build or run on Windows. The test suite, which is being brought to Windows, needs it to work there too.

Right now BundledExamples writes the example ini into a RunHarness and then calls ::mkdir with mode 0755 for "input", "output" and "backup" under h.Path. That call is the only reason this file includes sys/stat.h. Other test helpers are moving off POSIX calls at the same time: the harness makes its own subdirectories, the temp-directory helper no longer uses mkdtemp, and the application tests stop using unlink. This file needs the same treatment so the whole suite can compile on Windows.

std::filesystem::create_directory is the natural replacement because <filesystem> is already included here. I am using the throwing overload. The old code ignored mkdir's return value, so a failure to create a directory passed silently. Now such a failure shows up as an exception, which is better behaviour in a test. The 0755 mode goes away, which should be fine for a fresh temp directory. The sys/stat.h include can then be dropped. The test's expectations stay the same. It is enough for it to keep passing on both platforms.